A register stream previewed from an analysis file plays much quieter than it should. The mix scales every channel as if all of them could sound together at full volume. That fits a program, because PLAY may do exactly that. A stream we already hold whole usually keeps only a few keys down at once, often at reduced volume, so nine channels' worth of headroom leaves the preview faint. The wanted outcome is that a stream known whole is mixed with only as much room as its loudest moment actually needs. Program previews should stay as they are, and the sum must still never clip.

Today RenderStreamInBlocks sets each carrier's scale to 1 / (kMixHeadroom × channelCount). With nine channels, every fundamental is held to about a tenth of full scale whatever the stream plays. For a program that is right, since any channel may be keyed at full volume at any time. For a stream from an analysis file we know every write in advance, so we can measure the worst case instead of assuming it.

I will separate the two ideas. Rendering will take a roomChannels figure, meaning how many full-volume channels the mix must leave room for, and use it in place of channelCount in the scale. I keep the channelCount == 0 guard. Another option is to scale inside the renderer from the stream itself. I won't do that, because PreviewProgram must keep room for every channel. Deciding that belongs to the caller, which knows whether the source is a program or a whole stream.

To find the room, a new LoudestChannelSum walks the writes and tracks each channel's key-on bit and volume from the key/block and instrument/volume registers. It counts only channels below the count. Summing after every write would be wrong: a key released as another strikes at the same sample would be counted twice. So I sum only once all the writes at one sample are applied. Each keyed channel contributes RegisterAmplitude of its volume, and I keep the running maximum. It starts at 1.0, so a silent stream, or one whose keys are all quiet, still gets one channel's room rather than a huge gain or a divide by zero. A volume change while a key is held also counts, because the volume is tracked independently of the key.

Callers all need updating. RenderStream and RenderStreamInBlocks take roomChannels, and ProgramPreview stores it. PreviewProgram sets roomChannels to the channel count, and PreviewStream sets it to LoudestChannelSum. WritePreviewWav passes it through. The header comment on kMixHeadroom needs rewording to match. Existing tests that call the render functions should pass the channel count as the room so their expected levels hold. A new table test should pin down these cases: nothing sounding gives 1, two keys together sum their amplitudes, a hand-off at one sample gives 1, a raised volume on a held key counts, and channels past the count are ignored.